Right-clicking a grid shows the File menu once two files are compared, but the keyboard menu key does nothing useful. Pressing the menu key on a grid should open the same File menu, placed just below the current row rather than at the mouse pointer. Before any comparison it should stay closed, as the right click does. This gives keyboard users the same access as mouse users.

The grids already open the File menu (the QMenu named "mnuFile") from a right click once a comparison is shown. That path is probably tied to the mouse press and its cursor position. The menu key instead makes Qt send a QContextMenuEvent with reason Keyboard to the viewport, and that event probably goes unhandled or lands at a meaningless position. I want one context-menu handler on the VGrid viewport that covers both cases. For a keyboard request, where the event's position is empty, the menu goes at the global point of the bottom-left of RowRect(Row()), mapped through viewport()->mapToGlobal. For a mouse request it keeps the click position. The rule that nothing pops up before a comparison has to hold for the key path too. I still need to check whether right click is handled in the mouse press code or already through the context-menu event. If it is the press code, I should route it the same way so the two cannot drift apart.

The test drives both paths on grid 2 through a data-driven popupMenu. Right click goes through ClickRow with Qt::RightButton. The key is imitated by sending a Keyboard QContextMenuEvent with null points, which is the request Qt makes. It checks that the menu is visible only when compared. For the key case it pins the menu's position to the mapped bottom-left of the current row. The menu is hidden afterwards so later tests start clean.